When a converted file grows past the process's file-size limit, the program is killed outright by the signal instead of reporting the failure. Conversions should instead fail with an error the run reports, so the user learns what went wrong and the program keeps running.

Right now main opens the standard descriptors, then collects command-line paths, and never touches signal dispositions. So SIGXFSZ keeps its default action: a write that crosses RLIMIT_FSIZE terminates the whole program, losing the rest of the file list and any report. If the signal is ignored, the kernel instead makes the write fail with EFBIG. The file store's write path probably already turns errno into a reported failure. The alternative is to block the signal around each write in the file store. That is fiddly, it is per-thread, and it is easy to miss a call site. Ignoring the signal once at process start is simpler and covers every write, including ones from Qt.

I place the call right after openStandardDescriptors and before any file work, and include csignal. The ignored disposition is inherited across exec, but it is unclear whether the program spawns children, so that still needs a look. If the file store has existing code that blocks the signal, it can probably be removed. A test should lower RLIMIT_FSIZE, convert a file larger than the limit, and check two things: the run reports an EFBIG failure, and the process exits normally rather than by signal.